Web addresses whose name looks like a page, such as page.html, index.php or Watch.aspx, are refused outright because their name says "not a movie". On the web such an address often leads to a video inside the page. The player should open these http(s) addresses so the page's video can be found. Other pictures, text and non-web schemes should still be turned away.

Today canInitWithURL accepts a streaming-scheme address with a host only when its file name is empty or nameSaysNoMovie says nothing against it. An .html or .php name counts as no movie, so a page that wraps a video never reaches the probe that would tell it as a page and seek its video. I don't want to loosen nameSaysNoMovie itself, because it probably serves local files too, where an .html file really is no movie. Instead I add nameSaysWebPage next to it in QXMovieProbeInternal. It asks QMimeDatabase whether any type matched by name inherits text/html, application/xhtml+xml, application/x-php or application/x-asp. As a fallback it checks the extensions aspx, jsp and cgi, ignoring case.

In canInitWithURL I use it only for http and https, comparing the scheme in lower case. An rtsp page.html stays refused. The form tests should accept page.html, view.php?id=3 and Watch.ASPX, and refuse photo.jpg, notes.txt and the rtsp page. The playable-address cases that relied on .html being refused need other names, probably .png. The yt-dlp page test should serve a real .html name.